ASCII case folding is written out by hand in more than one place: this file has a private case-insensitive comparison for header names, and URL scheme lowercasing does its own loop. These copies should become one shared helper, so header matching and scheme normalization fold case identically.

Right now this file defines its own `iequals` in the anonymous namespace. It lowercases A–Z with a lambda and compares via `std::ranges::equal`. `first_header` uses it to find a response header by name regardless of case. The URL code lowercases `CURLUPART_SCHEME` with a separate hand-written loop. The two copies probably fold case the same way, but nothing keeps them in step. I am moving both onto the shared text utilities in "core/text.hpp". Here that means deleting the local `iequals`, including the header, and calling `ascii_iequals` in `first_header`.

I still need to check that `ascii_iequals` keeps the same semantics. It should touch only ASCII letters, must not depend on locale, and must treat strings of different lengths as unequal, the way `ranges::equal` does. A test should pin down the lookup. A header stored as "Content-Security-Policy" must match a query in any casing. A name that differs only by an extra character must not match. Non-letter bytes must compare exactly. When no header matches, the result must still be an empty string.